A media or audio library scan of a folder that holds a symbolic link to one of its parents follows the link forever (/a/l/l/...). That ties up the session, and other commands wait behind it. The test suite has no way to put such a tree in front of a scan. Scans should notice a link that leads back to a folder they have already listed, and they should stop with a clear error once the tree gets too deep or too large. The fake device needs to be able to present such a tree so these cases can be tested.

The fake NAS can script delays, dropped connections, non-JSON bodies, HTTP statuses and DSM error codes, but nothing that produces an unbounded folder tree. I'm adding a new Fault kind, built by a factory that fixes the api to SYNO.FileStation.List and the method to list. For any folder_path F it answers with F/clip.mp4 plus a subfolder F/l, so every listing leads to another one. Each entry gets additional.real_path set to "/volume1" followed by where the entry really is. With resolves_links set, the link's real path is F with its trailing "/l" parts stripped, so it points at the ancestor the way a real device reports it. Without that flag, the real path is the path as named, so each folder looks new. That gives two scenarios. One is a scan that can recognise a folder by its real path and stop at the first revisit. The other is a scan that can only be saved by a depth or folder-count bound.

I'll use this in scan tests. A scan of /video/a under a resolving tree should list only /video/a and /video/a/l. Under the default bounds the scan should fail with "deeper than 64 levels" after 65 listings. With a folder bound of 50 it should fail with "more than 50 folders". The scan request also has to ask for real_path, which means updating the existing test of the additional parameter. A dispatcher test should check that a command sent while a scan is running still gets its answer after the scan ends. The fault is scripted with repeat(1000), so a scan with no guard would stop after 1000 listings instead of hanging.